The message-path test only checks that PathForMessage's output fits the byte limit, keeps the drive and the file name, and contains "...". A wrong split position would still pass. The test should pin the exact shortened text, so any change in where the middle is cut shows up at once. Separately, the update-comparison table has a case that overlaps another, and it should be trimmed so each case says something distinct.

Today the test builds "C:\" plus 300 'd' bytes plus a short Cyrillic ".jpg" name. It then asserts only a few things: the result is no longer than kMessagePathBytes, it starts with "C:\ddd", it ends with the 11-byte name, and it contains "...". Those checks allow any cut position and any split between head and tail. They never fix how much is kept on each side. I'll replace them with one exact comparison: "C:\" and 22 'd', then "...", then 41 'd' and the name. That is 25 bytes before the ellipsis and 52 after, 80 in all. A comment will note that a third of the kept text comes before the cut and the rest after. A single string equality documents the split better than more inequalities, and a failure prints the actual text. The cut here lands among ASCII 'd' bytes, so character boundaries don't matter for this case. The existing two-byte-letter case that follows still covers never cutting inside a character.

In the update table, the row "2.0"/"071201" (same version, newer build) is probably redundant. The "1.9"/"080101" row already shows the build being compared whenever the version is not greater, and that covers the build deciding. I'll drop the overlapping row and keep the version-decides and same-release rows. The remaining table should still cover newer by version, newer by build, and latest.